The clean-up tree's group icon reloads the current loading-animation frame from disk every time it repaints while a group is analysing or cleaning, whereas the other icons are read once and reused. Animation frames should be read once and served from memory so repaints stay cheap.

In PaintGroupIcon, the unfold and packup icons go through JunkPixmap, which builds the host path under "res" and keeps the picture in QPixmapCache. The spinner does not: while the row's state is Analysing or Cleaning, it builds QPixmap(loadingFrames_.value(frame_)), which decodes the file again on every paint. Because frame_ advances on a timer and every busy row repaints, this is steady disk and decode work. I can't route the frames through JunkPixmap, because loadingFrames_ already holds host paths rather than file names under "res\Jex", so JunkPixmap would resolve them a second time.

So I'll split the cache lookup out of JunkPixmap into a helper that takes a full host path, CachedPixmap. JunkPixmap then becomes a thin wrapper that resolves its path and calls it. That means the header and its source change together, and the header comment should stop saying every picture comes from "res". A missing frame still gives a null pixmap, as QPixmap did before, and a failed load is not inserted into the cache, so it gets retried. A test could paint a busy group twice and check that both paints return the same cached pixmap for the same frame.